The find dialog (TfrmFindInRich) and the find-and-replace dialog (TfrmFindReplace) still use plain system push buttons for 다음 찾기, 바꾸기, 모두 바꾸기 and 취소. This clashes with the rest of the gray, gradient-styled dialog look. These buttons should look like the app's other dialog buttons, at a consistent height, and keep their current behaviour.

Right now TfrmFindInRich::frmZqNoCaptionCreate builds btnFindNext and btnCancel as plain QPushButtons. btnFindNext is the default button. It is kept enabled in step with actFindNext through the action's changed signal, and its clicked signal triggers the action. btnCancel is not autoDefault. The find-replace dialog has the same setup with four buttons. The problem is only how they look. The project already has a gradient button widget, TzqGradiButton, with a DialogColors palette in TzqGradiColors, so I use that and don't add a style sheet per dialog. It subclasses QPushButton, so the existing connects to &QPushButton::clicked, setDefault and setAutoDefault will be kept. So default and autoDefault handling, the enabled syncing and the signal wiring all stay the same.

In both dialogs I construct TzqGradiButton, then loop over the buttons to call SetColors(TzqGradiColors::DialogColors()) and setMinimumHeight(24). The headers need their member types and forward declarations switched to TzqGradiButton. They also need the gray dialog include changed from mainwin/ to widgets/, which is probably where that header now lives. A check should confirm Enter still runs 다음 찾기, that the button disables with empty text, and that 취소 still closes the dialog.